Tests that check the single message a dialog shows do it in two steps: they assert the message count is one, then compare the first message's text. When a dialog shows the wrong message or extra ones, the failure output is vague. We want each such check to fail with a message that lists every shown text.

Right now the work-mode dialog test asserts that `rig.view.messages.size()` equals one and then compares `messages[0].text` to the warning about matching the remote module's mode. If a second message appears, the failure reports only a count, such as 2 versus 1, and hides the actual texts. Other test files follow the same pattern. I will collapse the two checks into one assertion that compares `rig.view.texts()` with a vector holding the single expected string. That one assertion checks both the count and the content, and on failure it prints every text.

Because it is still an ASSERT, indexing `messages[0]` for the icon check afterward stays safe. The icon comparison with `ui::Icon::warning` is unchanged. The view's `texts()` helper is presumably available from the shared test view, since the other tests use it too. The test should pin down that exactly the one warning text is shown.